The window-state file already remembers the window's place, the compact view and the marker positions between runs. It does not remember the new measurement table under the plot. Every start, the table comes back hidden, and any measurements the user picked for it are gone. The file should also record whether the table was shown and which measurements it held, in the user's order. A choice of no measurements counts as a choice too. A damaged or hostile entry must be ignored rather than trusted, and keys the program does not know, for example from a newer version, should be kept rather than dropped.

Today the state reader takes a Window section and a Markers section from the INI text. The markers are taken as a group: if any marker key is missing or out of range, all of them stay unset. Window_State_Text writes the same sections back. Nothing covers the measurement table. The header now has a Measure_Table_State holding a shown flag and the item keys, and Window_State has an optional field for it. App fills that field from the feature at close and hands the start value to the feature. So this file has to read and write a "Measure" section.

I'll use two keys. "Table" is a bool. "Items" holds the keys joined by commas. Keys are plain lower-case words with digits and underscores, so no escaping is needed. I considered numbered keys, one per item, but a single comma list keeps the order trivially and reads well. The Items key decides whether the group exists. Without it, measure_table stays nullopt, meaning "never set", and the feature falls back to its own default. An empty Items value is a real empty list, which is why "hidden with nothing chosen" round-trips. Table defaults to false when it is missing but Items is there.

Parsing has to be strict in the same spirit as the rest of the file. The whole group is rejected, not trimmed, in these cases: an empty element, which also covers a doubled or trailing comma; a key longer than Measure_Key_Length; more than Measure_Key_Limit keys; or a character outside a–z, 0–9 and '_'. I check the count before pushing each key, so exactly Measure_Key_Limit keys are accepted. A key the program doesn't know is still kept here, because mapping keys to measurements is the window's job.

On writing, I emit Table and Items only when the optional is set, and join the items with commas. Tests should pin down several things: a full state with items round-trips; a hidden table with an empty list round-trips; an unknown key survives; Table missing but Items present reads as hidden; and each malformed form falls back to unset. The malformed cases are no Items key, an empty key in the middle, a trailing comma, upper-case or punctuation, a key one character too long, and one key more than the limit.